When I hold down an arrow key in the maintenance form to step through vehicles, the next-service boxes have to recolour their text (maroon or navy) for every vehicle that goes by. The form is meant to keep up. Today each colour change sets a whole new palette on the box, and doing that many times a second across all the boxes is too costly. Switching between the two colours should be cheap. The boxes must still show the correct colour, and the tests must check the colour that is actually painted.

Right now Mostrar_Proximo_Mantenimiento checks each panel in Paneles. If the wanted colour is not SinCambio and differs from the palette's WindowText, it copies the palette, sets WindowText and calls setPalette. That comparison already skips boxes whose colour did not change. But every box that does change pays the full palette cost, and a palette change is heavy in Qt. When the user holds an arrow key, this runs for several boxes on every step.

My plan is to give each box both colours once, when the panels are built in the constructor. Granate goes in one palette role and AzulMarino in another, in the Active, Inactive and Disabled groups, so the colour does not depend on focus or enabled state. After that, choosing a colour just means calling setForegroundRole and update(), guarded so the call only happens when the role actually differs. I use BrightText for Granate and WindowText for navy. I put these in named constants so the two places cannot drift apart. I keep WindowText for navy because it is probably the label's default foreground role, so a box still at that role shows navy. The other option is to keep setPalette and only compare colours more cheaply. That still pays for the palette change on every real colour flip, so it does not fix the cost.

The tests read the colour from palette().color(WindowText), which would now always return navy. So the ColorTexto helper has to measure what is really drawn. It grabs the label, ignores a 3-pixel border and white pixels, and takes the most common remaining colour, which is the solid pixels of the glyphs. Because grab() is non-const, the callers lose their const QLabel pointers. The tests should confirm the right colour both on first display and after buttonNext clicks with no event processing in between, for example the ENGRASE box turning Granate.